Error propagation in these JSON reading helpers spells out `std::unexpected(x.error())` every time. That is verbose and ties each call site to the standard type. Failures should travel through the project's common error helper so all readers build errors the same way.

Right now `read_by_index` and `read_sample` forward failures by wrapping the error in `std::unexpected` at each early return. That covers the lambda in `read_by_index` that reads an i64 value, the result of `json::read_map_u32`, and the combined result in `read_sample`. Each case works, but the construction is written out by hand. If `Result` ever stops being a plain `std::expected`, or if errors need extra handling at creation time, every one of these sites has to be edited.

I'll replace each wrapper with `fail(...)`. It takes the same `error()` value, and the control flow and return types stay the same. `fail` has to be reachable from this file and has to convert to `Result<void>` as well as to the vector and `Sample` results, so I still need to check where it is declared and that it produces an unexpected-like value. Tests should check that a bad value inside the map, and a malformed sample, still come back with the original error.